Numbers printed by the solubility and fluid models, such as the Henry test output, state printouts and error messages, should use a period as the decimal separator whatever locale the host program sets. Otherwise reports change with the user's locale and become hard to parse or compare.

Henry::test prints the water and NaCl activity coefficients with std::printf and %f. Those calls follow the current C locale, so if the program sets a locale with a comma decimal mark, the output changes. HenPitSet, SolubilityModel::print, Phase::print and the FluidPhase diagnostics use std::printf and std::fprintf in the same way. I plan to route these calls through the locale-independent formatting wrappers in numerics/Decimal.h: vornex::cprintf for stdout and vornex::cfprintf for a FILE*. They probably keep the printf format syntax, so the format strings and arguments stay as they are. Resetting the global locale instead would change behaviour for the embedding application, which is why I want the wrappers.

Each file that uses the wrappers needs the Decimal.h include. Calls that print no numbers, such as std::fputs, can stay as they are. A test should set a comma-decimal locale, run test(), and check that "aH2O :" is followed by a value with a period.